Running the report command on a folder from a large sweep, tour or map uses memory that grows with the number of stored runs, because every run is loaded before anything is rendered. On big stores this becomes a real problem. The report should use memory bounded by the number of configurations and produce the same files, summary and counts as it does now.

A second issue: a store's write-ahead log that a writer filled while a report was reading can be left behind. The report should leave the folder with its log folded in and no empty log files.

Today run_report checks that the store exists and takes the folder lock. It then calls Store::open_readonly(...).load(), which returns a StoreContents holding every StoredRun. result_set(contents) turns those into records, and after rendering, the completed count comes from walking contents.runs with a per-planned-run vector<bool>. The memory cost therefore grows with the run count twice: once for the StoredRuns and again for the RunRecords in the ResultSet. The log cleanup afterwards only unlinks an empty "-wal" file, plus its "-shm" file when there is one. It does nothing when the log still holds pages.

The store side now offers load_head(), which reads everything except the runs, and completed_runs(). There is also a result_set overload that takes the head and a shared_ptr<Store>, and reads runs in passes through a RunSource as the results are made and again as the files are written. So report should stop calling load(). I will open the store read-only into a shared_ptr, read the head, and get completed from completed_runs(). All of that stays inside the existing StoreError-to-UsageError translation. I considered keeping load() and streaming only inside summarize_runs. That would still hold every run in contents.runs, so it would not bound memory. Passing the Store itself is the change that matters.

Because runs are read lazily, a StoreError can now surface during rendering and not only at open. I will move the rendering and reporting body into its own function, render_and_tell. It takes dir, the head contents, the store, completed and no_plots, and it returns the status exactly as before. The call site wraps it in a second try that maps StoreError to UsageError, so a read failure in a later pass reports the same way as one at open. The shared_ptr has to stay alive across the whole render, since the result set reads the store again while files are written.

The log handling moves into fold_log, which runs only after store.reset(), so this reader is closed before any cleanup happens. If the "-wal" file is a regular file with a size above zero, I open the store to record through Store::open_to_record(dir) and let the temporary go out of scope. Closing it as the last connection should fold the log into the file and remove it, though that depends on the store's close behaviour and still needs a check. If that open throws StoreError, for example because the folder is not writable, I return and leave the log in place, because it is part of the store. After that, the existing empty-log branch still unlinks a zero-size log and its "-shm" file. I use lstat and S_ISREG so that a symlink or directory named like the log is never touched. All of this runs under the folder lock, so no other writer interferes.

Edge cases: a store with no runs should give completed 0 and render as before. A map store skips nodes, and that is now decided inside the store-backed result_set, which I should confirm. Tours pick each demonstration's last run with output, using a query that reads only those configurations. A duplicate run on two hosts must still count once in completed_runs(), as the done vector did.

Tests should check that a report from a store gives byte-identical files and the same completed and written counts as the in-memory path. They should also cover a non-empty log present at report time being folded and removed, an empty log and "-shm" being removed, a read-only folder leaving a non-empty log alone without failing the report, and a corrupt run row turning into a usage error instead of an uncaught StoreError.